The fake serial port that tests use to wire the card simulator to the program cannot model the program throwing away its own unsent output, the way a real port does when a send is abandoned. Tests of that behaviour therefore have nothing realistic to run against. On a paced line, a discard should drop every byte that has not yet started to cross, while the byte already on the wire still arrives. Tests should be able to choose whether the port reports how many bytes it dropped, since a UART can say and a pty cannot, and should be able to check the total dropped.

On a paced line, `CardOnFakePort` keeps the program's outgoing bytes in `m_toCard`. Each entry carries its arrival time and baud, and `m_toCardFree` marks when the line next falls idle. Today the fake port gets only a `systemQueue` hook that reports `m_toCard.size()`, and the destructor clears `peer` and `systemQueue`. Nothing on the fake lets the program flush that queue. I will install a `discard` hook next to `systemQueue`, on paced lines only. An instant line delivers at once and holds no queue worth discarding. The destructor must clear `discard` as well, because the lambda captures `this`. I still need to check that the fake port type declares `discard` with an optional-count return.

A byte has begun to cross once `arrives - wireTime(1, baud)` is at or before now. So I pop from the back of `m_toCard` while the last entry's start lies in the future, and stop at the first byte that is already on the wire. The pty line's flush handling does the same, except it measures against the last time it found nothing waiting. Afterwards `m_toCardFree` has to become either the new last entry's `arrives`, or, if the queue is empty, no later than now. I take `min` with the old value rather than setting it to now, because the line may have been idle since earlier. The timer may be aimed at an entry I just removed, so I call `reschedule()`. I add the count to `m_discarded` and expose it through `discarded()`.

The return value follows a public `discardCounted` flag. When it is true, the hook returns the count. When it is false, it returns nullopt, as a port that cannot count its queue (a pty) would. A test should check three things. A discard in the middle of a frame throws away only the bytes that have not started, and the byte on the wire still reaches the card. `discarded()` matches the number thrown. With `discardCounted` off, the caller gets nullopt while the bytes are still dropped.